The drum browser can list kits and react to the wheel and commands, but it cannot actually get anything onto the machine. It needs to load and check the drum catalog, play a sound's preview, let the user pick a download folder on a mounted drive (and remember it next time), and save a whole kit or a single sound there under a name that does not clash with what is already present. A stopped or failed download must never leave a half-written kit where the MPC software would see it. Long row names also need to fit on two display lines.

Today this header offers only three drum entry points to the worker: running a drum command, publishing the browser's page into the parameter bank, and the idle pass. Everything else about drums lives inside single source files, so the new download code and the audition code have nothing shared to call. I am splitting the work into a separate download source and extending the audition source. That means the catalog parsing, endpoint building, filename rule, state file handling, preview, folder chooser, download and unpack steps all need declarations here. I am putting them in a second `kvostore` namespace block, so the existing worker-facing trio stays as it is.

The download source stages everything in a hidden folder inside the chosen folder and reveals the result with one rename. Two instances could pick the same free name at once, so choosing the name and doing the final move have to happen under a single mutex. I am declaring `publishLock` as an extern so every instance path uses the same lock. `firstFreeName` follows the documented patterns: "Kit", "Kit2", "Kit 808_2", "Drums (3)". When a kit or sound name fails `drumFilename`, the download falls back to the id. Unpacking checks every entry before writing: no symbolic links, no duplicate paths, every path part a valid drum filename, and a bounded total size. It polls the cancel flag between entries. `fetchDrumFile` takes an explicit byte limit, because a kit archive and a single sound have different ceilings.

The remembered folder is stored as a small text file in ".kvo-store-state", under "/data" or under the store's own drive. Reading must never throw. It returns an empty string for a missing, linked, special or oversized file. Saving goes through an exclusive temporary file and a rename, so a crash cannot leave half a path behind. After the catalog loads, the remembered folder is restored. `verifiedDrumFolder` should reject a folder that does not resolve to itself or is not writable.

Tests should cover these cases:
- `splitName`: the first line is at most 23 bytes and breaks at a late space, and the second line has no leading white space and is at most 23 characters.
- `drumEndpoint`: it builds "/drum-kits/" plus the id plus the rest, and throws "Invalid drum kit ID" for a malformed id.
- `parseDrumKits`: it keeps document order and throws on the first broken rule.
- `firstFreeName`: it follows the documented suffix patterns.
- `readStoreState`: it returns an empty string for a linked or oversized file.